The units tests split one contract over two cases. One checks that every listed volume, area and length spelling is recognised. The other checks that all other input is refused and leaves the outputs untouched. Keep these together as a single test so that a reader sees the whole behaviour in one place.

Today UnitsTest has RecognisesEveryListedForm. It loops over prefixes and checks that each spelling of m3, m2 and m (for example 立米 and 平方米) parses to the right base and factor. A separate RejectsEverythingElseWithoutTouchingOutputs then runs a list of near-misses and expects "no:unchanged:-1" for each. The list includes 千克, the empty string, spaced forms, mm, 010m3, 10000m3 and a bare 10. These two halves describe one rule: exactly these forms and nothing else. I want a single test named RecognisesEveryListedFormAndNothingElse. The refusal loop moves in after the acceptance loops, with a short comment in place of the old test name.

The same folding of paired tests seems to be happening in the other test files, so this keeps the style consistent. No assertion changes: the Parsed helper, the unit arrays and the rejected inputs all stay as they are. The `<< text` on each refusal still names the failing input, so a failure is as easy to read as before. I only need to check that the merged body still compiles and that nothing else refers to the old test names.